The table copier's header defines the worker's attachments (origin, destination and the origin snapshot) inside itself. Other parts of the copy that need the same attachments then have to include the whole copier to get them. Its doc comments also repeat the behaviour of the free copy functions it wraps. The wanted outcome is that the worker's attachments can be used on their own, and that the copier's documentation points to the functions it forwards to instead of copying their descriptions.

Today the TableCopier header declares WorkerLink, which holds references to the origin and destination db::Connection and to the db::BulkTransaction snapshot. For that it needs a forward declaration of db::Connection. Any code that only wants to take a WorkerLink must pull in TableCopier and, through it, CopyPlan and Bulk. I plan to move WorkerLink, with its comment about renewing the snapshot per table, into its own WorkerLink.h. This header will include that file and drop the forward declaration. That is better than forward-declaring WorkerLink elsewhere, because WorkerLink is a plain aggregate of references and callers build it by value.

The doc comments on expectComplete and setDeferred restate what copy::expectComplete() and copy::setDeferred() do: the failure naming the table and both counts, and the second pass. Two copies of that text will drift apart, so each method comment will just say it forwards through this worker's attachments. I still need to check that every file that uses WorkerLink ends up with the new header, and that the new header includes db/Bulk.h or forward-declares the db types. A build of all users of WorkerLink is enough of a test, since behaviour does not change.